When the owner of a generated sheet is the first member of its section, the next member wrongly gets change and print rights, as if they were the manager. Generated rights should match what the sheet-creating procedures grant, so new and generated sheets are seen alike.

In Generator::sheets, before the non-scaled branch, the owner gets rights 1, 2, 4, 5, 14 and 15. In the non-scaled branch, I then walk users from 2 up to m_s.users. Users in other sections and the owner are skipped, and the first user left gets rights 2 and 5 besides 1. Because the owner is skipped before that check, "first user left" is not the same as "the section's first member". When the owner is the first member, the second member is promoted to manager by mistake. That disagrees with the rule in the comment and, I believe, with what the creating procedures grant.

I'll decide who the manager is from section order alone, before the owner is skipped. I track a `first` flag that is cleared by the first member in the section, whoever that is. The owner is still skipped after that, since they already hold every right. When the owner is first, nobody else gets 2 or 5. A test should cover both cases: when the owner is the first member, other members get only right 1; when the owner is not first, the first member gets 1, 2 and 5 and the rest get only 1. The users loop still starts at 2, so the manager is the first in-section user from 2 onward. Scaled runs are untouched.